While an application streams, the link's exchange commands (LINK_READ, LINK_WRITE, LINK_START, LINK_STOP) allocate memory on the host's real-time dispatching thread. Each one goes through the general device-control path, which builds heap buffers, a request object and a pending-table entry before the driver runs it. Allocating on that thread risks latency spikes in the audio stream. The exchanges should go from the received datagram through the driver to the completion sent back without any allocation on the dispatching thread. This must hold for as long as the application streams, and the protocol behaviour clients see must not change.

Today a device-control message reaches the driver through `admit`. It builds a `PendingRequest` held in a `shared_ptr`, with its own buffers and an `IoRequest` over them, and inserts it into `pending_`, a `std::map` guarded by `mutex_`. `onComplete` later sends the reply and `forget`s the id. Every step allocates: the shared pointer, the buffers and the map node. That cost is acceptable for requests that park. It is not acceptable for the link's exchange commands, which the dispatching thread issues many times a second while audio runs.

The exchange commands complete before the driver returns and never park. So a connection needs only one record for them, made when the connection is made and reused for each call. I will give `Connection` an `InlineExchange` member. It holds one buffer of `kMaxDatagram` bytes that serves as both input and output, and a `std::optional<kernel::IoRequest>` so the request can be rebuilt in place with no heap object. `prepare` copies the input in, clears the output and builds the request with a dedicated completion sink, `onExchangeComplete`, which sends the completion from the record's output. I am not reusing `admit` with a pool, because the pending map and shared ownership exist only for requests that can outlive the call. An exchange cannot outlive it, so it needs neither. The record is touched only by the dispatching thread, so it takes no lock. A forward declaration of `driver::Driver` keeps the header light.

There are edge cases. A request whose input plus output does not fit the buffer cannot run inline. `fits` reports this, and `runExchange` returns `NotInline` so the caller falls back to the ordinary path. If the id is still pending from an earlier ordinary request, that is the same protocol error as a duplicate in `admit`, so the result is `Duplicate`. Checking this probably means a brief lookup under `mutex_` that does not allocate. Completion must go out on `sendMutex_` like any other reply. The dispatcher also needs a way to recognise a link exchange (an `isLinkExchange` helper next to message parsing) and to call `runExchange` before `admit`.

The test should parse real datagrams and dispatch them as the dispatching thread does. It should count allocations across repeated exchanges and assert zero, and check that each completion arrives on the peer socket with the right id, status and output. It should also cover an oversized request returning `NotInline` and a reused pending id returning `Duplicate`.